In the line container, mouse event handlers can delete the very line or selection that a gesture is acting on. This happens with the start-line-drag handler, the move-selection-drag handler, and the resize handler. After that, the container keeps a pointer to the deleted object and carries on with the drag or resize. That can crash the app or leave it in a broken state. When a handler deletes its item, the gesture should just end cleanly.

Today the container calls user callbacks such as OnStartLineDrag, OnMoveSelDrag and OnLineResizeing while a gesture is in progress. It probably holds onto the dragged line, the DraggedSelection, or the PressedRow across that call. If the handler calls DeleteLine or DeleteSelection on that object, the saved pointer dangles. The next move or release then works on freed memory or keeps the operation mode running. I think the cleanest fix is in the deletion paths. When a line or selection is removed, the container checks whether it is the one the current gesture refers to. If so, it clears the pressed, dragged or resize state and resets OperationMode to omNone. Re-checking validity after each callback is the alternative, but it is more fragile: every callback site would need the same guard, and a deletion through some other route would still be missed.

Edge cases: a handler might delete a different line from the one being dragged. In the resize case, line 0 is deleted while row state is held, so indices shift and the check has to compare identity, not index. The test needs to pin down the following. After a start-drag that deletes its line, the line count drops and OperationMode is omNone. After a selection-drag handler deletes its selection, the count is zero and DraggedSelection is null. After a resize handler deletes line 0, PressedRow is null. Later moves and releases must not crash.